The header comment explains what the calculation code is and how it reports errors, but it never says where to go to add a pile type, method, soil, file format or error. A contributor has to find the right tables by hunting through several files. The comment should list them, and say that each new row needs a matching test row.

Right now the header comment says the calculation layer takes plain values and returns plain values, in double precision, using QtCore only. It also says errors come back as result codes or ReadError, and the caller turns them into words. What it doesn't cover is how things get extended. Each kind of addition depends on one or more tables, and some of those sit in other files: PileCatalogue, MethodTable and kMethodRows, the shared soil table and DepthSoilTable, the file-format rows, and the CapacityError wording. If someone updates only one of them, things probably drift out of sync.

I'm putting a short note in the header comment. For each kind of addition, it names every place that has to change, and it asks for a test row for each new entry. It also says that the command line, the project file and the results CSV take their keys and names from these rows, so nobody goes and edits those by hand. I'll still check each table and file name against the project so the note doesn't point at the wrong place. Since this is only a comment, nothing about behaviour changes and no test is needed.